The UI test that checks a search started from the list window shows progress and can be cancelled is unreliable. The search over its small game finishes before the window ever reports "検索中" or enables Cancel. The test should observe progress consistently on any machine.

The test opens the list window with `open(50)`, focuses the playlist table, and starts a search. It then polls up to 2000 times with `QTest::qWait(1)` while `app::searchRunning(app())` is true, noting whether the title ever contains "検索中" and whether `cancelButton()` is enabled. With only 50 positions, the search can probably finish between two polls. Then neither flag is set and the test fails even though the feature works. The result depends on how fast the machine is.

I would rather not change the production code so progress shows sooner, or add a hook to slow the search. Making the work larger is the smaller fix. Opening with 1000 gives the search enough to do that at least one poll sees it running. A longer run needs a longer poll limit, so I raise the bound from 2000 to 100000. The loop still exits as soon as the search stops, so a normal run costs nothing extra. The assertions should still require that both progress and cancellability were seen at some point.